Label matching between an older and a newer assembly listing does more work than it needs to, and the cost grows with the size of the listings. Each pass recomputes facts about the label tables that cannot change once the listings are taken. Every pass also computes how well the pairs agree, even the final pass, where nothing reads that figure. The lookup of a label by address also duplicates search logic that the file already has elsewhere. Matching should get cheaper, with exactly the same pairs and sizes as today.

Today `LabelMatching::match` runs `matchOnce` once with an agreement out-parameter. It then loops from pass 1 while fewer than `passes` have run and the agreement is below `kSettledAgreement`, retokening both projections before each further pass. Inside `matchOnce`, both `TableMatch` objects are initialised from `tableSize(m_newer->tables[t])` and `tableSize(m_older->tables[t])`. At the end, `match` calls `tableSize` again on the older tables to fill `oldSizes`. Each pass also finishes with `agreementOf(oldProjection, newProjection, runs, matches)`.

Two kinds of waste follow. `tableSize` is called for all four tables on every pass, plus twice more at the end, yet the tables are filled by `takeLabels` in `take` and should not change afterwards. I want to confirm that `pairBetweenNeighbours` and `retoken` leave the tables alone before I rely on it. If they do, I can compute the four sizes once in `take`, right after both `takeLabels` calls succeed, and keep them in a `tableSizes` array on `Side`. `matchOnce` and the `oldSizes` assignment then read the cached values. I will rewrite `take` from one chained expression into explicit early returns, so the sizes are filled only on success. The second waste is the agreement: it only decides whether another pass follows, so on the last allowed pass it is thrown away.

For the agreement I make the pointer optional. `matchOnce` computes it only when given a non-null pointer, and `match` passes null when `pass + 1 < passes` is false. To make that one expression cover every pass, I fold the first call into the loop. The loop starts at pass 0 with agreement 0, which is below the threshold if `kSettledAgreement` is positive (probably so, but worth a glance). It retokens only when `pass > 0`. I also considered a separate "final pass" flag or a second function, but an optional out-parameter keeps one entry point and reads naturally. The declaration comment in the header needs to say the agreement is filled only when asked for.

Edge cases: if `passes` is 1, pass 0 gets a null pointer and the loop stops on its count, which matches the old behaviour of one pass and no retoken. When a pass leaves the agreement at or above the threshold, the loop exits as before. The null case happens only on the last pass, so the stale agreement is never read by the condition.

Separately, `findLabel` has its own `lower_bound` with an inline comparator, while `lastAtMost` already does a sorted search by key. I will move `findLabel` below `lastAtMost`, since that is a template defined later in the file, and have it take the last entry whose address is at most the target, then check for equality. An address below the first entry gives null from `lastAtMost`, which the check handles. `lastAtMost` takes a `GrowableArray<T>`, so `LabelEntries` has to be one; I'll make sure it compiles. With duplicate addresses the old code returned the first match and the new one returns the last. That only matters if `takeLabels` can produce duplicates, which I should check.

Tests should pin down that the pairs and `oldSizes` are identical to today for listings that settle after one pass, that run to the full pass count, and where `passes` is small. For `findLabel`, they should cover an exact hit, a miss between entries, addresses before the first and after the last entry, and an empty table.